When the WebKit web process behind a page dies (it crashes, is killed, or goes over its memory limit), the webview program keeps running with a dead page. Nothing tells the window that anything went wrong, and nothing brings the page back. The user sees a blank or frozen page until they restart. What is wanted: the page's death should end the webview program with a distinct exit status and a short note on stderr saying why. The window can then see the failure and rebuild the page the same way it does after any other end of the program.

Today the webview program connects only "load-changed" on its WebKitWebView. It runs gtk_main until quit() is called, and main always returns 0. When the web process underneath dies, WebKit emits "web-process-terminated", but nothing listens. The GTK program stays alive with a page that renders nothing and answers no queries. From the parent's side, that is indistinguishable from a healthy but silent page.

One fix the code suggests is to handle the signal in place, for example by calling webkit_web_view_reload or loading load.url again. I'd rather not. The window side already has to cope with this program ending for any reason, and the other side of this work adds a process watcher that turns a wait status into a reason. Making the web process's death look like a program end gives one recovery path instead of two. It also avoids a reload loop inside a program that may be in a bad state.

So I'll add a static on_web_process_terminated handler and connect it next to load-changed in WebView::load. It maps the termination reason to text: WEBKIT_WEB_PROCESS_CRASHED gives "it crashed or was killed", WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT gives "it exceeded its memory limit", and anything else gives "it was ended". It prints that with a "brivola-webview:" prefix. It sets a file-level exit_status to wire::kWebProcessEndedStatus and calls quit(). main then returns exit_status instead of 0. The status value lives in the shared wire header so the parent can recognise it. Its end_text already formats that code as "its web process ended".

Edge cases: quit() only calls gtk_main_quit when gtk_main_level() > 0, so a termination seen outside the main loop just records the status. The handler ignores its data pointer, so the lifetime of the WebView doesn't matter there. A test should kill the web process of a running view, for example with SIGKILL. It should then check two things: this program exits with kWebProcessEndedStatus and prints the reason line, and a normal quit still exits 0.